The function that maps each install-record category to its registry value-name prefix is a long switch with one case per category plus a fallback empty string. It is verbose, and a category added later can quietly end up with no name. Make the mapping compact, and make sure a mismatch between the categories and their names is caught when the code is built.

Today Stem walks a switch over every RecordList enumerator, from File through RegKey, and returns the matching wide string. If nothing matches, it falls through to L"". That fallback hides mistakes. A new enumerator with no case would produce an empty prefix at run time, which probably leads to odd value names under RecordRoot instead of a build failure. Compilers may warn about the missing case, but nothing enforces it.

I'll replace the switch with a constant array of stems kept in enum order, and index it by the enum's underlying value. A static_assert will tie the array length to RegKey + 1, so adding or dropping a category without touching the array breaks the build. This only holds if RecordList is contiguous, starts at zero, and has RegKey as its last value. I still need to check that in the enum's definition, and I'll note the ordering in a comment. An out-of-range value is no longer caught: it would index past the end of the array instead of returning an empty string. A test should check that every enumerator maps to exactly its old string.